Lord 12 (Pierre)'s old steward calls him 坊ちゃま, or 若様 before the townsfolk, and never 旦那様. Some lines still have him say 旦那様/旦那さま, and no check catches it. The wanted outcome is that the glossary check fails whenever his lines use that address.

The never-says table pairs a cast member with words that must not show up in that person's spoken lines. Pierre already has an entry: he says 叔父上 for the chancellor, never 伯父上. His steward, kPierresSteward, has no entry, so nothing stops him from saying 旦那様. Several scenes also give his lines to the generic kSteward, and one of those lines says 旦那さま. The fix is to give the steward his own list holding both spellings, 旦那様 and 旦那さま, and register it in kNeverSays. It should not go into the global stray-word list, because Elise, the black noble's bride, rightly calls her husband 旦那様. The check only works if the steward's lines are credited to kPierresSteward and not to kSteward, so the scenes where he speaks move to that cast member. His wording also changes to 坊ちゃま. One edge case is the narrated line in which the steward is quoted inside 「」. That line belongs to kNarration, so this entry probably won't cover it, and it needs fixing by hand.

A test should check two things. First, a kPierresSteward line containing either spelling should fail. Second, the same words in Elise's lines or the narration's lines should still pass.